The frame assembler tests only use very narrow rows, so wide grey and RGB rows are never checked. Those are the rows that reach the assembler's sixteen-pixel and five-pixel steps and leave a remainder after them. A mistake there, such as a wrong offset, a dropped tail pixel or swapped channels, would slip through. I want a test that checks every pixel of wide 8-bit grey and RGB frames at several widths.

The existing cases are small, like the RGB one that reads back only pixel (0,0). They never reach a row long enough for the wide steps the assembler uses, which are sixteen pixels at a time for grey and five at a time for colour. So I'll add one test that loops over widths 16, 37 and 41. Width 16 is exactly one grey step with no tail. Width 37 leaves a grey tail of 5 and an RGB tail of 2. Width 41 leaves a grey tail of 9 and an RGB tail of 1. Each frame has two rows, so a wrong stride or row offset shows up in row 1.

The grey value x*7+y wraps through uint8_t, and the expected value uses the same cast, so neighbouring pixels differ. The RGB bytes are x, 100+x+y and 200-x. They are all distinct per channel, so a channel swap or a shift by one pixel fails. I feed the data in chunks of 50 and 64 bytes, which don't line up with row sizes, so rows also arrive split across feeds. One assembler is reused: a grey frame, then Finish, then an RGB frame. That also checks the assembler starts cleanly after Finish. I use ASSERT_EQ with width and coordinates in the message, so a break stops at the first bad pixel instead of flooding the output. Nothing outside the test file has to change for this.